The test helper program collects its arguments in two places, once when it records a call and once when the fake `where` mode is active. In each place it reads them as the C runtime split them and as CommandLineToArgvW splits the raw command line. The two copies differ only in whether they start at argv[0] or argv[1], so they can drift apart. There should be one shared way to gather both views, so the quoting checks stay consistent.

Right now calls_record builds a crt vector from argv[1..argc) and a shell vector by running CommandLineToArgvW over GetCommandLineW(), skipping index 0 and freeing the result with LocalFree. The KELVAR_FAKE_WHERE_ARGV branch in wmain does the same thing but starts at index 0, so the program path is kept. The point of both is to compare the two splits, because a correct quoting makes them agree. Two copies of that logic are likely to diverge, for example one forgetting LocalFree or getting the bound wrong.

I'll pull this into a small struct that holds both vectors and a function that takes the starting index. calls_record can destructure it with `first` set to 1. It still appends "<crt differs>" to shell when the two don't match, so it needs a mutable binding. The where branch uses 0 and only reads the values, so a const structured binding is enough. I prefer one function with a `first` parameter over two helpers or trimming the vectors afterwards, because the offset is the only real difference. Applying it to both loops keeps the indices consistent.

Edge cases are the same as before. If CommandLineToArgvW fails, shell stays empty and the mismatch marker fires in calls_record unless crt is empty as well. In the where branch, shell just comes out empty. If count is less than `first`, the loop simply runs no times. Behaviour shouldn't change, so the existing quoting tests that read these records should pass unchanged and are the real check. Anything else that parses the records probably needs no update, but it is worth a quick look.